When an error message quotes text from a file, a roster name or a command-line value, and that text holds a NUL byte, the message is cut off at the NUL. It should carry every byte of what was said, so the user sees the whole message and the full offending value.

Today UsageError and FileError both derive straight from std::runtime_error and inherit its constructor. The only way to get the text back is what(), which returns a C string. Any consumer that treats it as one stops at the first NUL. These messages often embed text from outside the tool: a roster line, a path, a typed --amplitude value. So a NUL inside that text truncates the rest of the message. The new ParseBoxText quotes the user's raw typed text, for example. Its control-character refusal probably covers NUL, which means the message quoting such text would itself end early.

I'll add a common base, ToolError, that still is a runtime_error, so existing catch sites keep working. It also stores the full std::string and exposes it through message(). Both error types inherit it via using-declarations. A plain what() override cannot fix this, because it still returns a const char*.

The places that print these errors still need a look, so they can switch to message(). Those places probably also need to escape bytes for the terminal. A test should throw each type with an embedded NUL and check that message() keeps the full length and the bytes after the NUL.